The scanner sources name their file-local constants in SCREAMING_CASE, as in OLLAMA_PROBE_HOST, ORPHAN_TEXT and MODEL_PREFIX. That form reads like a preprocessor macro and clashes with the style used for constants elsewhere. It also leaves the scanners looking inconsistent with the rest of the codebase. I want every scanner's internal constants, starting with the Ollama scanner, to follow the project's constant naming convention. This should be a pure rename: probe behaviour, description strings and scan results must stay exactly as they are. The point is only to make the code easier to read and keep it uniform.

In the Ollama scanner, the anonymous namespace holds six constexpr constants. Three describe the liveness probe: the host "127.0.0.1", port 11434 and a 200 ms timeout. The other three are description strings: the system-wide install note, the orphan note and the uncertain-orphan note. They are used in three places. scan_ollama passes the probe triple to tcp_accepts. manifest_entry uses the system-wide text when system_wide is set. add_orphans picks between the orphan and uncertain-orphan text depending on reading.complete. All of them are written in SCREAMING_CASE, which is conventionally reserved for macros. That is the mismatch I want to fix.

I'm going with the k-prefixed camel form, so kOllamaProbeHost, kOrphanText and so on. The other scanners get the same treatment in the same pass: the Hugging Face prefix, the LM Studio folder and extension arrays, the Whisper size threshold, directory list and description, the coding-cache table and its threshold, and the ComfyUI folder and extension tables. I considered leaving the names alone and only changing future code. That would leave the style split across files, so a single sweep is cleaner. Types, values and constexpr qualifiers stay exactly as they are. In particular, the string_view texts keep their em-dash escapes and are still wrapped in std::string(...) at each use.

Because every constant sits inside an anonymous namespace, none of them has external linkage. No header or other translation unit can refer to them, so the rename stays local to each file. I still need to grep for any remaining uses of the old spellings so nothing is left half-renamed, and the compiler will catch any I miss. Another source file that happens to use the same name, as both the Whisper and ComfyUI scanners do with the minimum-size constant, is not a problem because each copy is internal to its own file.

Behaviour should be identical. Existing scanner tests that compare description strings, such as the orphan versus uncertain-orphan text and its deleteRisk Unknown marking, should pass unchanged. I don't plan to add a test for a rename. The useful check is that the build succeeds with no references left to the old identifiers.